Isochronous streams lose transfers to ordinary wire noise. Today a capture transfer is dropped for good if any one of its packets reports a transaction error. A feedback transfer carries a single packet, so when that packet hits a transaction error the whole request fails and is also dropped. Under an occasional error rate, capture and feedback gradually run out of outstanding transfers and the stream dies. A transaction error should cost only the affected packet. Every stream should keep its full set of transfers. Only packets showing the device is actually gone should end a transfer.

ClassifyCompletion decides whether a finished transfer is resubmitted or dropped. On a successful request, a capture transfer is dropped if any packet carries USBD_STATUS_DEV_NOT_RESPONDING, USBD_STATUS_XACT_ERROR or USBD_STATUS_DEVICE_GONE. On a failed request, the urb header must be USBD_STATUS_CANCELED or USBD_STATUS_ISOCH_REQUEST_FAILED and some packet must carry one of the three late codes; otherwise the transfer is dropped. So a transaction error does two kinds of damage. In a succeeding capture request it drops the transfer even though the other packets read fine. In the feedback transfer, which is a single packet, one error fails the whole request with no late code, and that also drops the transfer. Errors are rare, but every drop is permanent, so outstanding counts only ever go down.

I want to separate "the device is absent" from "this packet was corrupted". I'll lift the gone list above both branches and limit it to DEV_NOT_RESPONDING and DEVICE_GONE. The successful-capture check then uses only those two. For the failed-request branch I'll add XACT_ERROR to the late codes, making one list of reasons to send again. I could have written a separate XACT check for single-packet feedback, but a failed multi-packet request whose packets are all errors or late is just as recoverable. A single list covers every kind of transfer the same way.

Merging the lists creates an edge case. A failed request might mix a transaction error or late code on one packet with a device-gone code on another. Resubmitting that would keep talking to a dead device, so the resubmit condition must also require that no packet carries a gone code. The stopping and cancelled early-out stays first and is unchanged. Comments in both branches need rewriting to give the reasons. The existing test that expected capture transfers to be dropped one by one for wire errors expects the old behaviour and has to change.

A streaming test should pin down the new behaviour. It sets a small transaction-error rate across every endpoint and runs long enough to see many errors. It then checks that playback, capture and feedback each keep their full outstanding count and that audio still flows both ways. The simulated bus should report errors per packet the way Windows does: a request fails as a whole only when none of its packets went.